The pulse test for kernel events is flaky. It only guesses that both waiter threads are blocked: it counts threads that are about to wait, then sleeps a fixed 200 ms. On a slow or loaded machine the pulse can fire before a thread waits, so the release count comes out wrong. The test should be deterministic.

Right now each waiter thread increments a `waiting` counter just before calling WaitForSingleObject. The main thread spins until that counter hits 2, then sleeps 200 ms and hopes both threads have entered the wait. A pulse only releases threads that are already waiting. So if the scheduler delays a thread between the increment and the actual block, EVENT_PULSE misses it. That thread then times out after 1000 ms and `released` is short. The sleep narrows that window but cannot close it.

The only reliable signal is the event object's own count of blocked waiters. I'll include the private event header and look the handle up through ce::HandleTable::instance().getAs<ce::Event>. I'll assert the lookup is non-null, then spin on `waiting()` until it reaches 2 before pulsing. I still need to check that `waiting()` is incremented under the event's lock once the thread is truly committed to waiting, not merely on entry. The thread-side counter and the fixed sleep both go away. The test keeps pinning that exactly two threads are released and the event ends reset.